Ingestion now hands the index a whole parsed file at a time, so that one page can be tokenised while the ones before it are appended. Our engine in the comparison benchmark still adds pages one by one. That means it no longer measures the path the service really takes. The benchmark should feed pages to the index the way ingestion does, grouped by file, so its numbers reflect production behaviour.

Right now the loading loop in OursEngine reads pages from the generator. It builds a fresh DocumentMeta whenever pageNo is 1, or when metaId is still negative. Each Document then goes to index.addDocument on its own. Ingestion for PDFs and office chunks now collects a file's pages into a vector and calls addDocuments with the file's meta. Under the batch mutex, that call lets a helper tokenise ahead. So the benchmark is timing a path the service no longer takes for whole files. The header comment also says pages go through addDocument, which will be wrong.

I'll keep a vector of Documents for the current file. When a new file starts, I flush the pending vector with the previous meta, clear it, and then compute the new meta. Pages are built in place with emplace_back, and a final flush after the loop catches the last file. The first flush happens while the vector is empty and meta is still default; I'm counting on addDocuments doing nothing with no pages, since the loop over pages never runs. A test or check should confirm that page counts and ids come out the same as before, with pages in order and each tagged with its file's metaId. The file comment needs updating, and the vector include has to be added.